The scheduler's default routines, which connect to headquarters, run the receive pass, run the daily transfer check and write orders for a chosen date, reach the headquarters connection and the activity log through global state and the main model. That ties them to one hidden connection and makes them hard to test in isolation. The routines should run on a headquarters connection and an activity log that are handed in explicitly. Each should work from a settings snapshot taken when it starts, and the behaviour users see should stay the same.

Today DefaultServiceHooks takes no arguments, and every hook just forwards the MainModel. connectServer calls ConnectServer(m), serviceWorking calls ServiceWorking(m), and the daily check and WritePO_Order also take the model. The connection lives in a global (the scheduler's HasConnection tests gCNT), and activity lines go through model_.WriteFGLog. The routines underneath are moving to a per-pass context that holds a copy of the settings, the headquarters connection, the activity log, the clock and the UI. So the hooks have to get those from somewhere. I'll have DefaultServiceHooks take a Headquarters& and an ActivityLog& and capture them by reference in each lambda.

The daily check and writeOrderByDate each build a PassContext from m.settings, hq and activity on entry. serviceWorking hands the model, hq and activity to RunReceivePass. connectServer calls ConnectServer with hq, the settings and the log, then copies hq.factories into m.fgFactory so the model still sees the factory list. The references mean both objects must outlive the hooks, and the header comment needs to say that. Scheduler then takes hq and activity as constructor arguments, and its default-argument constructor is replaced. Every place that builds a Scheduler will probably need updating, and that still needs a look. A test should inject a fake Headquarters and ActivityLog and check that connecting fills fgFactory. It should also check that a settings change made during a pass does not affect the snapshot that pass uses.